The banner test fixture builds its JPG, GIF and BMP banner images from only a numeric id. Nothing in the image data tells the banners apart in a readable way. When a test fails, or when someone views the rendered output, it is hard to see which banner record a given image belongs to. Each generated banner image should carry a visible human-readable label, such as "Banner 1", that matches its record. That way the right image can be confirmed in the right card slot at a glance.

BannerFile writes a group called "Реклама" and then a series of cards. Five of the cards pair a record, whose last numeric field is the banner number except on card 3, with an image made by city::JpgBanner, city::GifBanner or city::BmpBanner. Today those helpers take only the integer, so the images differ only in whatever the id drives inside them. The ICO and WMF cards already go through IcoCard and WmfCard, which take a struct with a name string first. That gives a precedent for passing text into the image builders.

I am giving the three banner helpers a second argument, a label string, and passing "Banner N" where N matches the id already given. The id stays, so anything keyed off it, such as colours or a seed, probably keeps working. I could fold these into the struct style used by IcoCard, but a plain extra parameter is the smallest change for three raster helpers. Card 3 is the "НЕТ ОБЪЕКТА" record, whose geometry fields are all zero, and card 5 is wrapped in Deleted. Both still get labelled images so that the file shape stays uniform. The labels are plain ASCII, which avoids encoding trouble if the helpers draw text into the pixels.

The helpers' declarations and their other call sites still need a look. The signature change has to reach every caller, or a default argument is needed. A test should check that each banner's decoded image still has the size the fixture expects. If the label is drawn, the test should also check that the pixels differ between banners with different text.